The paths helpers, including the shell error text function, currently live under core and in the core namespace, though they are base-level utilities. They should sit with the other base code under the project-wide namespace so core UI code depends on base, not the reverse.

Right now this mail commands file includes "core/paths.h" and, in S_SaveAttach, calls core::F_ShellErrorText when shellOpen returns a value below 33. A realFileInside result that comes back empty is mapped to 2 before that check. The paths header is being relocated under base, and its functions move into the orvx namespace that the other moved interfaces, like Interaction, already use. So this file needs its include switched to "base/paths.h" and the call qualified as orvx::F_ShellErrorText. I could add a using-declaration or keep a forwarding alias in core instead, but a clean rename keeps no stale core entry point around.

The control flow stays the same: an empty real path still reports error 2, and the notify title and Exclamation icon are unchanged. Other callers of the old header probably need the same edit, which I still need to check. Tests should confirm that a failing open still shows the same error text as before.